The Keyboard Shortcuts window lists only the app's menu commands. The page also answers many single keys while no field has focus: mute, volume, switching presets, starting or stopping the sensors, motion, recording readings or sound, saving and loading presets, and showing its own key help. None of these appear in the shortcuts window, so a user, especially one on a screen reader, has no single place to learn them. The shortcuts window should also list these page keys, grouped sensibly. Nothing about the menu or existing commands should change.

The items table drives everything. installActions makes one GSimpleAction per entry, named by item.action, and binds it to the entry's command. newPrimaryMenu builds the menu from the entries in each numbered section and points each one at "app." plus that action name. The shortcuts window is probably built from the same table, from its section headings, titles and accelerator strings. So the simplest way to make the page's keys show up there is to list them in this table. The page answers these keys itself. The app must not register actions or accelerators for them, because that would steal the keys from the web view.

I'll add entries with a null action and a new Command::page, in two headings: "Playing (single keys)" and "Recording and presets (single keys)". Their section is -1, the same value Select All uses. I'm not relying on that to keep them out of the menu, though. installActions has to skip any entry without an action, or g_simple_action_new would get a null name. newPrimaryMenu also skips them, since building "app." plus a null pointer would crash. runCommand's switch needs a case for Command::page, which simply returns. No action is ever bound to it, but the switch must still cover every enumerator. A separate display-only table would avoid the null checks, but the shortcuts window would then need a second source of truth. Keeping one table means the help and the page's key list sit side by side. Whatever fills in accelerators from this table, if anything does, still needs a look so it also skips entries without an action.

Some shortcut strings are not real accelerators. "1...9" is one, so the shortcuts code has to show them as plain text without trying to parse them. A test should check three things. No action exists for any page entry. The primary menu's item count is unchanged. The shortcuts window shows both new headings with their keys.